Text handling has no way to convert Japanese text between character forms. Callers need half-width katakana turned into full-width and back, with voiced and semi-voiced kana handled correctly. They also need katakana and hiragana swapped, digits, Latin letters and common symbols moved between half and full width, and letter case changed. A second need is writing integers the way Japanese text shows them: as full-width digits, as kanji digit by digit, and as positional kanji numerals with the proper units. These should be shared routines with clearly stated behaviour, so that every caller does not write its own conversion.

Today this header offers only small helpers such as SafeStrToInt and RepeatStr, which work on const std::u16string references, and it includes only cstdint and string. Nothing here knows about kana or kanji. I want to keep the new work in the same namespace and in the same UTF-16 text type, so it fits with the helpers already there.

The core of most of these conversions is a pair of character lists in which position i of one list maps to position i of the other. I'll publish the lists themselves as constexpr std::u16string_view constants: kana, digits, symbols, upper and lower case. Callers and tests can then see exactly what is covered. The one irregular list is the half-width voiced kana. Each voiced sound there takes two code units, a base letter plus a sound mark, so pair i sits at positions 2i and 2i+1 and maps to a single full-width character. The comment has to say this plainly. Because the voiced pairs must be matched before the plain letters, HankakuKanaToZenkaku can't be a plain per-character map. That is why I also want ReplaceAllStr, which works on substrings left to right without overlaps and never searches inserted text again. An empty OldText must return the input untouched instead of looping forever.

ReplaceChars has a deliberately sequential meaning: each position of FromChars is applied in turn over the whole string. An earlier replacement can therefore be rewritten by a later one, as in the "abc" example. I'm documenting that rather than hiding it, because lists like the symbol list contain characters that pair with themselves: the acute accent, the diaeresis, U+2010 and the backslash. A simultaneous map would behave the same for those, but the stated rule has to be exact. Extra positions past the end of ToChars do nothing. ConvertCharWidth then routes modes 0 to 5 through these lists, and any other mode returns the input unchanged. For half width, the full-width letters with no half-width form (ヰ, ヱ, ヮ, ヵ, ヶ) stay as they are. When converting half to full, a sound mark after a letter with no voiced form also stays.

For numbers I'm adding digit tables as std::array of views, which needs the array and string_view includes. KanjiNumDigits leaves 0 and 1 empty, because positional numerals drop zeros and write 千 rather than 一千 inside a group. A group multiplier of exactly one still needs 一, as in 一万千 for 11000, so the implementation has to take the group digit from KanjiDigits in that case. KanjiGroupUnits runs far beyond what int32_t can reach. Only the first few entries will ever be used, but I'll keep the full scale in one place.

Negative values all use U+FF0D as the minus sign. The magnitude has to be computed in a wider type, or INT32_MIN overflows when negated. Zero gives 〇 or ０ for the digit forms but an empty string for IntToKanjiNumStr, and the comment must say so. The matching implementation file needs all these functions defined, and any existing hand-written conversions elsewhere probably deserve a look to see whether they should call these instead.

Tests should pin down several cases. Voiced half-width pairs like ｶﾞ should become ガ, while a stray ﾞ after ｱ should stay. ReplaceChars with "abc", "ab", "ba" should give "aac". ReplaceAllStr should not rescan inserted text and should ignore an empty OldText. Each conversion mode should be checked, plus an out-of-range mode. Width conversion should leave ヰ and ヶ unchanged. For numbers, 2026 should give ２０２６, 二〇二六 and 二千二十六. Other cases are 11000 as 一万千, 10000 as 一万, -5 as －五, 0 as empty, and INT32_MIN in all three numeral forms.